Large OneDrive uploads sent in parts give up or go wrong when a part is cut off or answered with a retryable error. The service may have kept some of that part, so the client has to find out where the upload stands before it goes on. Big files should survive a dropped connection mid-part and finish the upload.

Today uploadInParts builds a single HttpRequest, a PUT to the session address with authorisation off and an octet-stream content type. It hands that request to sendInRanges along with kChunkUnit, the 202 incomplete status and nextExpected. The shared sender now takes a RangedUpload bundle, and it no longer replays a part as it is after an interruption. After a pause it calls the bundle's askStanding to learn what the service holds, then resumes from there. So I fill in a RangedUpload with the same request, unit, incomplete status and resumeAt, and add askStanding.

For OneDrive the session's status comes back from a plain unauthorised GET on the upload URL. That answer names the ranges still expected, the same way a 202 from an open part does. It answers 200 rather than 202, though. I rewrite a 200 to the incomplete status, so the sender treats it as "keep going" and nextExpected can parse it. Otherwise a status check would look like a finished upload and end in a broken jsonObject/itemFromJson. The status request must also carry no token. A test should cut off a part, serve a status with a partial range, and confirm the upload resumes at that offset and yields the final item.